When a folder cannot be created, callers only get "false", so error messages can't say why. Examples are the data folder, the view-tab folder and the contact database's folder. Users need the actual reason, such as "Permission denied" or "Not a directory", to fix the problem themselves.

Today CreateFolder checks IsFileName, calls fs::create_directories with an error_code, and returns only whether FolderExists afterwards. The error_code is filled in and then thrown away, so every caller can only print a generic guess such as "a file may have its name". The reason needs to come back out. A string that is empty on success and otherwise holds the system's message fits callers that just append it to an error message.

I'll keep CreateFolder as a thin wrapper that tests for an empty string, so existing boolean callers stay as they are. The new function covers four cases, and when ec is set and the folder is missing it returns ec.message(). A path that is not a file name gets the ENOENT message from generic_category. If the folder exists afterwards, the result is empty even when ec was set. If ec is clear but the folder is still missing, because a file stands there, the result is the ENOTDIR text. The in-memory file system has to return the same words. The contract test should pin "Not a directory" for a file on the way and for a file at the path itself, and an empty result for a folder that already exists.